The app ignores the desktop address book. When the first business is created on a fresh launch, it starts empty, even though the user's own "me" card already holds their name, company, email and address. Companies marked to sync with an address book card never pick up that card's data. A linked card that has been deleted goes unnoticed. The first business should be filled from the me card and linked to it. Linked companies should refresh from their cards. When a card is missing, syncing should stop, the user should get an alert naming the client, and the stored contact data should stay.

Today `createFirstBusiness` makes a bare `DXCompany`, marks it as a business and prepares it, with no contact data at all. `updateAllCompanyAddressBookInfo` is only a comment saying linked cards get read once an address book is wired in. `DXCompany::setShouldSyncWithAddressBook` just records the flag and defers any card reading to the controller. The app services can probably carry an address book pointer, since the test assigns one through `services().addressBook`, but `RecordContext` has no place for it. So neither the controller nor the records can reach a card.

I'll give `RecordContext` a const `AddressBook*` and have the controller copy it from `services_` in the constructor and again in `launch`. The second copy matters because the test sets the pointer after construction. On the company side, `copyContactInfoFromCard` maps each card field onto a setter. For email, URL and phone it takes the "work" entry through `preferring("work")`, and the same goes for the postal address. An absent value clears its field, so a stale email never lingers. `showsAsCompany` drives `setIsCompany`. `updateContactInfoFromAddressBookCard` looks the card up by ID through the context, and turning syncing on calls it. I'm keeping the copying in the model rather than the controller so both paths share one mapping.

In `createFirstBusiness`, if there is an address book and it returns a me card, I set the ID, turn syncing on and copy the card explicitly. The call to `setShouldSyncWithAddressBook` would also copy through the context, but the explicit copy doesn't depend on lookup details. In `updateAllCompanyAddressBookInfo` I return early when there is no book, so companies keep their stored data. I iterate over a copy of `companies_`, since setters fire observers that could touch the list. For each syncing company I fetch the card. If the ID is absent or no card is found, I turn syncing off, clear the ID to an empty string and run an alert with `apptext::cardMissing` and the informative text formatted with `sourceListDescription()`. I don't touch the contact fields in that case.

Edge cases: no book at all, which should be a no-op; a book with no me card, where the business stays empty; a card with several emails where the work one must win; and a missing card, which must neither wipe fields nor alert twice. I turn syncing off before clearing the ID, but turning syncing off runs no refresh of its own, since the setter reads the card only when syncing is switched on.

The test writes a vCard file with a me card that has home and work emails, a work address and `X-ABShowAs:COMPANY`. The first launch must produce a business with ID "ME-1", syncing on, company "Lee Design", the work email, city "Springfield" and `isCompany` true. After rewriting the file without that UID and calling `book.reload()`, a relaunch must show syncing off, an empty ID, the company name kept, and exactly one alert. That alert must carry the card-missing message and the informative text naming 'Lee Design'.